The colour tests are too loose in two places. The tail-light colour check, `isRedLightCar`, is a cascade of numbered rules, and no test would notice if one of them were deleted or its bounds moved. The red-rectangle count from `getRedRect` reports how many samples fall in the area of interest, but the test only checks that this figure is not negative, so it passes whatever the count does. I want tests that fail when a rule stops contributing, and that pin the area-of-interest count to exactly the samples inside the road funnel. This area is being reworked, and it needs that protection.

Right now `RedRectCountsOneSamplePerBlock` paints one 16 by 16 red block and one pixel whose blue byte is exactly 1. It checks that `total` is 16 * 4 + 4 and that `inArea` is at least 0. The second check says almost nothing. `inArea` depends on the area-of-interest state from the scene tables, and the test never builds that state. So a broken membership test, or one that counts everything, would still pass.

I want the count checked in both states. First I add a second red block at (600, 100), to the right of where the funnel will sit. With no funnel built, `total` becomes 2 * 16 * 4 + 4 and `inArea` should be exactly 0. That relies on the fixture's engine reset leaving no funnel behind, which I expect but will confirm. Then I call `initAreaOfInterest(720, 404, 360, 52, 394)` and run the count again. `total` must not change, and `inArea` must be 16 * 4 + 4: the first block plus the blue-byte pixel, and not the block on the right.

The expected numbers depend on how the funnel is shaped, not only on how it is counted. So I guard the test with `ASSERT_TRUE(isInAreaOfInterest(215, 215, 0, 0))` and `ASSERT_FALSE(isInAreaOfInterest(600, 100, 0, 0))`. If those parameters ever stop placing the blocks where I expect, the test fails at that setup line, not at a confusing count. This needs the scene-tables header included.

For `isRedLightCar`, I could test a few typical reds and a few non-reds. That would not show that each rule does any work. Instead I use one pixel per rule, chosen so it passes that rule and no other; removing the rule then changes the answer for that pixel.

Rules 6, 7, 8 and 12 have no such pixel. An exhaustive sweep over the colours each of them accepts shows that rule 2 covers 6 and 7, rule 9 covers 12, and rule 13 covers 8. Their rows can only confirm the pixel is red, and the comment has to say so, or a reader will think those rows prove more than they do. I also add a boundary pair around the R <= 100 cut: (100, 50, 60) is not red, while (101, 50, 60), which rule 5 catches, is red. A final row that no rule accepts must also come out not red. The values go through `static_cast<unsigned char>`, since the function takes bytes. A `SCOPED_TRACE` naming the rule makes any failure point straight at the row that broke.